The comment on the connection's option setter is too thin for anyone writing a driver or a client. It does not say how values are written or which errors mean what. It also does not say what character set text arrives in when no server charset is given. Both sides need one shared contract so they agree without reading each other's code.

Today the comment on ISQLConnection::setOption says only that options are sent before connect and that unknown ones answer DBXERR_NOTSUPPORTED. Three things are left open. It does not say how values are encoded in the std::string. It does not separate "I don't handle this option" from "I can't parse this value". It is also silent on the character set used when none is set. I want to write the contract down in the interface itself. Values are text: booleans are "True" or "False" and integers are decimal. An option the driver accepts but does not act on answers DBXERR_NOTSUPPORTED, and an unreadable value answers DBXERR_INVALIDPARAM. BlobSize may also be set after connect. Without ServerCharSet the connection uses UTF8, so text from any column charset comes through as UTF-8.

I am documenting this rather than adding typed setters, because the string-based signature is the existing interface and changing it would break every implementer. Implementations probably still need a look to confirm that they return INVALIDPARAM for bad values, accept BlobSize after connect, and default to UTF8. Tests should pin down those three points, including booleans with other casing and non-decimal integers.